When a damaged or foreign file is refused on open, the message box currently shows "Not a valid vantOrel file!" followed by the full path and an internal reason. Users want only the one plain message. The path and the reason should still be kept for diagnosis.

In Open_RGB_File, the damaged-file branch does three things. It calls Close_Unfinished_Open, writes the file name and the damage text to the event log through Module_Vantorel::Write_Event_Log, and then shows a MsgBox that repeats the path and the reason. Those details are clutter for the person using the program. The event log already records them, so I can shorten the prompt to "Not a valid vantOrel file!" without losing anything needed for diagnosis. I am leaving the log call as it is and not moving the detail anywhere else. The empty-file case, "No video frames in this file!", is a separate message and stays unchanged.

Several tests compare against the long prompt and all need updating. This test loops over each opening road and each foreign row. It should now expect only the plain text, while the file name, the closed state and the empty frame-size label stay as checked. In the store tests, the prompt check becomes the plain string, and a new check looks for "path: reason" in Log_Text. Other tests that currently expect an error report for the damaged heat should instead expect a single prompt, and this probably needs a careful look.